The main window's Login, Change Password, Connection Setup, Upload and Download menu items do nothing today. The login and change-password dialogs exist, but the main window never reaches them. Users need these commands to work: logging in, changing the password, adjusting the connection and running transfers. Closing the main window in the middle of a running exchange must not cut the exchange off. The window should close once the exchange has finished.

Right now the main window keeps pointers only to the comm, comm-setup and info forms. SetWindows passes the setup form to the shell's Connection, and ShareLanguageTable gives the language table to the comm form alone. Nothing is connected to MenuLogin, MenuPassChange, MenuCommSetup, MenuUpload or MenuDownload. Logout, MenuDownloadClick and EnableCommCommands are shell virtuals that the window does not yet override. I don't want to put all the login and transfer state into the main window. It is already a thin forwarder to shell_, so I'll put one link controller object beside it. The window owns it through a unique_ptr, and the menu slots and overrides become one-line calls into it. Because the header only forward-declares the controller, the destructor needs the complete type where it is defined. The .cpp file includes the controller header, so that works.

The program block has to create the login and change-password forms and hand them over in TWindows. The controller receives them from SetWindows, and ShareLanguageTable has to reach them too. closeEvent should ignore the close while an exchange is busy and ask the controller to close once it is idle. A test should check that a close during a transfer is deferred and then happens afterwards, and that each menu item reaches its command.